When a company's database cannot be opened, the run report always says "Utilizator sau parola incorecte!" and tells the accountant to retype the administrator's user and password. It says this even when the cause is a missing ODBC data source, a database that does not exist on the server, a server that is stopped, silent or full. Retyping a password cannot fix any of those. The report's headline should name the real cause and give advice that helps with it. The password wording should stay only for a login the server actually refuses.

Today `raporteazaConectareEsuata` adds `app::texts::connectionFailed(name)` to the report no matter what went wrong. The `ConnectResult` it receives is passed only to the log, so the window and standard output always show the same three lines about a wrong user or password. The detailed cause line ("Cauza pentru ...") is already correct in the log and in the details. The headline is the part that misleads, and it is what an accountant reads first.

My plan is to keep the headline's shape: first the headline, then "Conectarea la baza de date a firmei X esuata!", a blank line, and the advice. Only the first and last lines change. To do that I add an overload of `connectionFailed` that takes both, plus named texts for each cause. In the form, a small helper looks at `result.failures` and picks one. If any attempt has SQLSTATE 28P01 or 28000, or there are no attempts at all, I keep the old credentials text, because then retyping really is the fix. Otherwise I take the first attempt, but I switch to the second when the first has no data source record and the second has one, so that the "_IP" variant speaks when it is the only real one. Timeouts, missing records and an unreadable store map from the failure kind. Refused connections map from the SQLSTATE class: 08 means unreachable, 53300 means full, 3D000 means the database is missing, and a few more cover name length, connect right, and a generic fallback that points to the details. I could instead leave the headline alone and rely on the details pane. But the details already exist and the headline still asks for the password, so the headline has to change.

Some edge cases come out of the existing diagnosis cases. When both records are missing, the first attempt wins and the advice names db61PGSQLDSN. When the database is missing, the second attempt has no record, so the first attempt's 3D000 decides. A damaged registry store is the subtle one. Its cause line starts with the unreadable register, but the placeholder company's only attempt reports no record for db1PGSQLDSN. So the expected headline is the missing data source, not the unreadable store, and I want a comment in the test saying why. A silent server needs the TimedOut path, not SQLSTATE 08001, or it would read as unreachable. The case that stops the whole pass has no company headline, so its expected headline and advice stay empty.

I also want a case for a full server, because 53300 is otherwise untested. Setting `CONNECTION LIMIT 0` on db66 should make the server answer "too many connections" with that state, which I expect to produce the "retry later" advice. This case needs no tear-down.

For the tests, each diagnosis case gains a headline and an advice. Where a company was not updated, the check asserts that standard output holds the headline, the "esuata!" line, a blank line, the advice, and then "NU S-A FACUT UPDATE", in that order. It also asserts that the password wording is absent. That pins both the choice of cause and the layout.

The window test that expects the RO72 report lines currently hard-codes the password text, and RO72 is a missing database there. It has to expect `connectionFailed("RO72", kDatabaseMissing, checkDatabaseOn("db72PGSQLDSN"))` instead. Building the expected value from the shared texts keeps the test in step with the wording. The test file needs the texts header for that.